In the Open wavesample browser, every wavesample row reads only "WaveSample N". To find the right one, the user has to open each in turn to learn its name, length or rate. The rows should fill in while the browser is open with the wavesample's name, its sample count and its rate. A parameters-only copy should say which wavesample it copies. Going to another instrument and coming back should not ask the sampler for these figures again until the directory is re-read. The tests should cover this and should keep the existing row checks reliable.

The test file has a `Rows` helper that returns each list item's text as it stands. The existing browser tests compare those texts with plain labels such as "<new>" and "WaveSample 1". The browser is about to fill its wavesample rows with figures a moment after the list is built: the name, the count, the rate, or "copy of N", joined to the label by " — ". Every existing comparison would then depend on whether the figures had arrived yet, so those tests would become timing-dependent. I don't want to rewrite each expectation. Instead, `Rows` keeps only the part before the em-dash separator. `QString::section` returns the whole string when the separator is absent, so "<new>" and rows still waiting on their figures pass through unchanged. A separate `FullRows` returns the texts whole for the new test.

The new test builds an instrument ALPHA with three wavesamples. The first has start 0, end 43749, period high byte 21 and the name "PIANO C4". The second has start 100, end 499 and period 20. The third has its copy-of word set to 1. A second instrument, BETA, has one wavesample. The expected rows give the name as "Piano C4" and the unnamed ones as "Unnamed Ws", which is probably how the name decoding presents names. The counts are end minus start with a thousands separator: 43,749 and 399. The rates come from the period, 29761 Hz and 31250 Hz. The copy row shows its name and "copy of 1", with no count or rate.

Because the figures arrive later, the test waits with `QTRY_VERIFY` until three rows carry the separator, then records them. It clicks the second instrument and waits for its single row to fill in. Then it clicks back to the first instrument and reads the rows without waiting. That immediate read is the point: the browser should keep the figures it read for the life of one directory read. Coming back should show whole rows straight away rather than query the sampler again. Both snapshots must equal the same expected list, with "<new>" first.

The test pins down the exact row format, including the em dash, the comma separators, "copy of" and the Hz suffix. It also pins down caching across instrument switches. The dialog itself needs to produce these rows from cached wavesample info, and its wavesample list needs room for the longer rows. The dialog also needs to avoid reading figures while another request to the sampler is under way.